`quicksort_bench history compare` should treat the first run given as the base, even when it is the newer run. Today this is probably not reliable. Likewise, `history list --help` should print a usage line naming the full subcommand. Users need to read both outputs without confusion.

The existing test already compares run 1 against latest and checks for "too few processes to decide". It never checks the order the other way round. I suspect compare currently sorts the two runs chronologically, or otherwise decides which run is the base itself. The header would then always name the older run as base. Someone asking "how does latest look from run 1's viewpoint" would silently get the reverse. The fix is to keep the arguments in the order given and not infer a base. Resolving "latest" to a run number has to happen before the header is printed, so the header reads "Comparing run 32 (base) with run 1".

For help, the subcommand parser probably prints the parent usage, or a bare program name, instead of the full "quicksort_bench history list [OPTIONS]". The subcommand's usage text needs the full command path. The test should pin the header as a prefix of the output and the usage line as an exact line.